When a feature extraction is made ahead of time for a cue, the detector still matches all of its features to its codebook only after it takes them, so this matching runs alone after extraction has finished. Detectors usually load their codebook before the extraction ends. I want the extraction made ahead to match its features to that codebook while it is still running, and to hand those matches over together with the features. This shortens the time to a first detection. A detector must use those matches only if its codebook and matching values are still the ones offered.

Right now an AheadJob holds the cue, the mirrored flag, its state flags and the finished Extraction. extractAhead calls FeatureCue::extract with no way to match features, and takeExtractionAhead moves out only the result. The extraction path now takes a MatchesAlong. It resets `used` and clears the matches at the start, and it can match the image's own features as soon as they are described, while the fine octave is still being searched. So each job needs a place for the codebook matcher and a MatchesAlong to fill.

The codebook can come after the job has already started. For that reason I don't pass the matcher in when the job begins. Instead I give `along->matcher` a callback that reads `job.matcher` under `a.lock` at the moment extraction asks for it. offerCodebookAhead does nothing for a null codebook or when nothing is ahead. For each job with the same scales, it skips jobs that already have a matcher or are done, because the first offer for a cue wins. It builds one CodebookMatcher and shares it between the plain and mirrored jobs. The matcher reads the codebook's centres by reference, so its deleter captures a copy of the SharedContainer to keep the codebook alive as long as the matcher lives. I take g_aheadLock before a.lock, as takeExtractionAhead does. The callback captures `a` and `job` by reference, so I still need to check that the jobs container never moves its elements while an extraction runs.

takeExtractionAhead gets an optional out parameter. It hands the MatchesAlong over only when `used` is set, meaning a matcher was actually picked up; otherwise the caller matches as before. The header has to declare both functions. The detector has to offer its codebook on load. Before trusting the matches, it has to check with CodebookMatcher::sameAs that the centres, feature type, threshold and normaliser have not changed.

Tests should check several things. Matches made along the way must equal the ones matchAll gives on the same normalised features. An offer made after the job is done must give no matches, and a second offer for the same cue must be ignored. The codebook must stay valid even when the detector drops its own copy. Mirrored jobs must get the same matcher.